In the folder information report, the wasted-space table can run figures together when one is wider than its column, such as a very large cluster size, a long byte count or a huge percentage. Adjacent columns then become unreadable. Every row should keep at least one blank between its columns, however wide a figure is, while ordinary rows keep their usual layout.

The table writer probably pads each field of a `Wasted` row to a fixed width. When a value already meets or exceeds that width, nothing separates it from the next field, so "33554432 bytes!" or a ten-digit percentage runs into its neighbour. Truncating would lose data, and widening every column to fit the largest possible value would change the layout of every normal report. The better rule is to keep the current widths but always put at least one blank before a field. An over-wide figure then pushes the rest of its row to the right, and the other rows stay as they are.

To pin this down, I take the `SmallInfo()` fixture and overwrite two rows. Row 6 is a realistic 64K entry whose byte count of 40,275,392,512 bytes is too wide for its column, and its exact expected text must not change. Row 5 has a too-long cluster-size text, a byte text wider than its column and a percentage of 1234567890. I check that `WriteFolderInformation` still succeeds, and that each row appears exactly as expected in the collected lines. On failure the test prints the whole output, because a spacing mismatch is hard to read otherwise.